If the installer is cut off (power loss, crash, forced close) while a component's setup is running, the saved run state does not point at that component, so a resumed run cannot tell it was in progress. The saved state should name the component before its setup starts.

Right now, in tmrloadTimer, a queued component is marked requested, shown as installing, and then RunComponentSetup runs with the arguments from rules::ArgumentsForComponent. Only after that returns, and the phase becomes kStarted, does RunStateKeeper().Save record "component " + name. The comment on that save says a cut from here on is at this component, yet any cut during RunComponentSetup itself comes before the save. That is the window where a cut is most likely, and the persisted state there still points at whatever came before.

I'll move the save to just after the phase is raised to kRequested and ShowInstalling is called, before the arguments are built and the setup is launched. The save then records a phase of kRequested rather than kStarted. I need to check that resume logic treats a saved kRequested step as possibly partly run, not as never started. The save also should not be repeated after kStarted. A test should cut the run inside RunComponentSetup and check that the saved state names that component.